A package's panel in the launcher window gives no way to remove an installed client, and a Download or Update button says nothing about what the click will fetch or how much disk it needs. Players find out only partway through that a drive is full, and have to delete folders by hand to free space. I want an Uninstall choice next to Verify in an installed package's menu. It must not be offered while a client is running or the package is busy. I also want a tooltip and note before a Download or Update telling the size to fetch and whether the room is there.

Today the package item is a vertical layout holding a logo, one context-aware push button, a progress bar that stands in for the button during an installation, the name and version labels, a note label and the "Default Client" checkbox. The button's context menu does one thing: whatever action the player picks emits verifyButtonClicked. The item has no notion of disk sizes. It does not know the installation manager at all, so it cannot read installed documents or find the package folder.

For uninstalling, the item needs a third button signal, uninstallButtonClicked, beside buttonClicked and verifyButtonClicked. The context menu's trigger has to go to a handler that decides by the action's text whether the choice was Verify or Uninstall, instead of always emitting verify. Whether Uninstall may show cannot be settled at refresh time, because a client may start between refreshes. So I check it as the menu is about to show. The check is that the item is not busy and that the client-running callback, when one was set, reports false. That callback is injected through setClientRunningCheck. I don't want the item to depend on whatever tracks running clients, and the window already has to ask the same question. The window re-checks busy and running in its own slot before planning the uninstall, since the menu's answer may be stale by the time the action fires.

While files are deleted, the item should look the way it does during an installation: the bar in the button's place, but busy rather than showing a percentage, since an uninstall has no byte progress worth showing. I add onUninstallStarted and onUninstallFinished slots. isBusy now covers an uninstall as well, and the comment says so. That keeps the window's existing busy checks correct without new state there.

For sizes, the item gets a setInstallationManager setter instead of a constructor argument. Items are built in buildPackageArea, and the manager may be absent. Without one the item simply tells no sizes. Free space comes from a probe that defaults to shared::freeSpaceAt but can be replaced through setFreeSpaceProbe, so tests do not depend on the real disk. The probe returns an optional, because free space may be unknown, and an unknown value must not be reported as zero. The estimate is kept as an optional TPackageSizeEstimate, from the new packagesizetext header, and exposed through sizeEstimate(). It is filled only when the button reads Download or Update and cleared otherwise. updateSizeEstimate rereads the installed documents and the free space, probably on each refresh, so the numbers follow changes on disk. I forward-declare TInstallationManager to keep the header light.

The note can now carry longer text, such as an update's origin version and its download size. Four panels share a row, so I make the note label word-wrap, centre it and give it a fixed width so it never widens the panel. The window gains matching setClientRunningCheck and setFreeSpaceProbe that pass down to every item. It also hands the manager to each item and routes the manager's uninstall signals to the right item.

Tests should pin down several things. Uninstall must be hidden while the item is busy or a client runs, and visible otherwise, evaluated at aboutToShow. Picking Verify must still emit verifyButtonClicked, and picking Uninstall must emit uninstallButtonClicked. sizeEstimate must be empty without a manager and when the button reads Play, and filled for Download and Update. A probe returning nothing must not produce a false "not enough space". isBusy must hold between onUninstallStarted and onUninstallFinished, and the button must come back afterwards.